Drawing a large bitmap strongly scaled down, such as a 48-megapixel photo shown at 5 %, re-samples the whole picture on every repaint. Sparse sampling touches a new cache line, and often a new page, for each target pixel, so repaints of an unchanged picture cost far more than the few pixels on screen. Repaints of an unchanged bitmap at the same size should be cheap, and the first drawing should be faster too. The output must stay identical to direct drawing. It must also follow every change to the pixels, including writes by a decoder through row pointers it took earlier, which needs a way to tell the bitmap.

Today `TBitmap::DrawInto` always hands `View()` to `ACanvas.StretchBltFrom` with the full source rectangle. When the target is tiny compared with the source, each target pixel reads one source pixel far from its neighbours. That costs roughly a cache line and, with small pages, an address translation per pixel. The view repaints through this path whenever it has no render cache, so every invalidate pays it again even though nothing changed.

I plan to keep the last strong reduction inside the bitmap, not in the view. Any canvas that draws the bitmap then benefits, and the bitmap is the one that knows when its pixels change. A reduction counts as strong when R has positive size, R holds at most 1<<22 pixels, and the source has at least 16 times as many pixels as R. The cap bounds what is kept to a 4-megapixel RGB32 image. I skip the cache whenever TransparentColor, MonoForeground or Halftone are set, because those depend on the target. I build the reduction with the same `StretchBlt` sampling into a QImage of R's size, then copy it 1:1, so the result matches direct drawing exactly. Whether other option fields could matter still needs a look, but probably none beyond those three do.

Correctness rests on a version counter, `FVersion`, checked together with width and height. Anything that can alter pixels or how they are read must bump it. That covers the writable `ScanLine`, `AllocateImage`, `SetSize`, `SetColorTable`, `SetColorMasks`, and `CanvasImage`, since whoever asks for the surface draws on it. `SetPixelFormat` changes the bits, so I still need to check whether it reaches a bump through the calls it makes or needs its own. One case the counter cannot catch is a decoder writing through a row pointer taken before a drawing. For that, callers get a public method that only increments the version, and the header comment on `ScanLine` says that taking a writable row counts as a change.

The first drawing still pays for sparse sampling, so I also change how pixel memory is allocated. Buffers of at least two huge pages (2 MB each) are rounded up to a 2 MB multiple, because `aligned_alloc` wants the size to be a multiple of the alignment. They are allocated with 2 MB alignment and advised `MADV_HUGEPAGE` where that is defined. The rounding is guarded against overflow. Smaller buffers use plain `malloc` with at least one byte, and failure throws `std::bad_alloc`. Since the memory now comes from the C allocator, `FBits` becomes a unique_ptr with a deleter that calls `free`. The temporaries in `SetSize` and `SetPixelFormat` that hold the old bits take the same type, and `Reserve` uses the new allocator instead of `make_unique_for_overwrite`.

The reduction type stays private and is defined only in the source file, so the header forward-declares it. A null QImage from its constructor is turned into `bad_alloc`. The reduction is swapped in only after it has been fully built.

The test should draw a 400×300 coordinate bitmap into 25×20 and compare it with a direct `StretchBlt`, twice, so that the second drawing comes from the kept copy. It should then change the source pixel behind target (0,0) in three ways and check that the target follows each time. The first is through `ScanLine`. The second is through a row pointer taken before a drawing, followed by the notify call. The third is through the canvas `SetPixels`. The benchmarks should add first-draw variants that notify on every iteration, so both the cached repaint and the huge-page sampling cost are measured.